Images sent along the roll come out larger than the driver's memory bound: the limit is meant to cap the dots along the roll held at once, but it is applied to whole strips, which hold several rows each. Images should stay within the intended number of dots.

In PlotPage the strips along the roll go to CutIntoPieces, which receives the piece period and settings.mostStripsPerImage as the largest piece. Each strip, though, reaches the driver as n rows, and the driver holds an image whole at one bit per dot. So a limit of 6000 actually lets through 6000 strips, which is 6000 times n rows. That multiplies the memory the setting is supposed to bound. I keep the setting as a count of dots along the roll, correct its comment in PrintSettings, and pass mostStripsPerImage / n as the strip limit. Raising the default instead would hide the unit mismatch and still scale with n.

The integer division rounds down, so no image goes over the limit. If n is ever larger than the setting, the limit becomes zero. I still need to check how CutIntoPieces handles a zero limit, and a limit smaller than the period. A test should use n greater than 1 and assert that every piece's strip count times n is no more than mostStripsPerImage.